Open settings windows can be handed the engine's parts piecemeal, the coordinator first and the inbox watcher later, so they briefly run with only half of what they need. They should receive both parts together, and the header documentation should say so.

The comment on partsArrived says the composition "has made more of the parts". That reads as an incremental hand-over, in which a settings window might take the coordinator on one call and the inbox watcher on a later one. A window caught between the two calls probably shows or acts on an inconsistent state. The fix belongs in the composition and in the code behind partsArrived, which still needs a look. There I make sure the coordinator and inbox watcher are handed to open settings windows in one step.

The comment stays a promise about behaviour, so I reword it. It now names "the engine's parts (the coordinator and the inbox watcher)" and says settings windows take them all at once. The other duties stay the same: the pending recalibration guide, the early dashboard's first update, nothing before the coordinator exists, and only new things on a repeat call. A test should open a settings window early, let the parts arrive, and check that the window never holds the coordinator without the watcher. It should also check that a second call hands nothing over twice.